The plunge pitch and related per-job choices currently live in a separate job-values bag alongside the settings. Because of that, the command-line tool, the config dialog and the tests each set it in a different place, and the hatching code needs that bag passed in. Plunge pitch should belong with the rest of the settings, and hatching should no longer need the job values at all.

Today PrintLoadOrder takes the settings as a const reference. It writes o.plungePitch into jobValues.PlungePitch and passes jobValues to tools::HatchProject, even though hatching only ever records its "done" state and the chosen options there. That split is the problem. The tool path generation reads the pitch from one object while every other cutting parameter comes from Settings, so callers like JobOf and ConfigDialog::VIChange have to remember a second place to write to.

My plan is to set the pitch through settings.SetPlungePitch, which means PrintLoadOrder takes Settings by non-const reference. HatchProject then drops its jobValues argument, and the hatch result moves to project->HatchingDone(). jobValues still goes to the Project constructor and to PrintToolPaths, so I keep it. I'll probably also need to check PrintInfo and the other callers of PrintLoadOrder for the signature change.

The tests should show two things. First, a pitch of 0, a negative value or NaN still plunges straight down. Second, a failed hatch leaves HatchingDone false and keeps the last hatch choices unchanged.